Registering Palix Configuration Builder for ".pcf" files on a Linux desktop does not handle several situations well. If the user's mimeapps.list cannot be read, or holds bytes that are not UTF-8, it should be left byte for byte as it is. The failure should be reported in a "File Association Error" box, and the rest of the association should still be written. If HOME is missing, is "/", or is a relative path, nothing should be written under the root or the current folder. VerifyPCFAssociation should report another owner when another MIME type claims "*.pcf" at least as heavily as ours and some program is registered for that type.

The settings tests cover AssociatePCF and VerifyPCFAssociation in a few cases, most recently how GlobWeight reacts to XDG_DATA_DIRS. Three behaviours that matter to users are not pinned down: what happens to a mimeapps.list we cannot read faithfully, where desktop files end up when there is no usable home folder, and when another program counts as owning the extension. I want tests that state each one exactly, and I want pcfdesktop brought in line with them where it falls short.

The first case is a mimeapps.list we cannot read. If the desktop code reads the list leniently and writes it back, an unreadable file probably turns into an empty one. A Latin-1 comment would probably be re-encoded. Either way the user's other defaults are lost. The rule I want is that the list is edited only when it can be read as text. Otherwise it stays untouched and the user sees a critical "File Association Error" box. The box names the path, says ".pcf" files are not opened with the program, and asks the user to correct the problem and start again. It carries the platform error, here "(70) Permission denied". The registry part must still go through, so ".pcf" maps to "PalixConfigFile" under HKCR. The permission case only works when the process cannot read around the file mode, so it runs inside PermissionsChecked. The string table comes from modMain::UseCBStringTable so the exact message text can be compared.

The second case is a missing home. When XDG_DATA_HOME and XDG_CONFIG_HOME are unset and HOME is unset, "/", or "relative/home", DataHome, ConfigHome and MimeAppsListPath must all return an empty string. They must not invent a place. An empty prefix would land files at "/.local/share/..." or "/.config/mimeapps.list", and a relative one would land them under the current folder. The test checks those three root paths before and after. It switches to a fresh temporary folder as the working directory and asserts that folder stays empty. The registry write must still succeed. Once HOME is set to a real folder again, DataHome must resolve to HOME + "/.local/share".

The third case is ownership. Today VerifyPCFAssociation probably judges only by our own glob and default. I want it to return -1 when another type claims "*.pcf" in globs2 with a weight at least as high as ours and a program is registered for that type. The registration can come from the system mimeinfo.cache, defaults.list, the system mimeapps.list, or the user's own list. A type matched case-insensitively must count. A claim with no program behind it stays 0, as do "[Removed Associations]" entries and defaults for unrelated types. After AssociatePCF raises our weight above the other type's, the result must become 1.

These tests must not depend on whatever the build machine has in /usr/share or /etc/xdg. The fixture therefore needs a scoped system desktop that points the system data and config directories at temporary folders for each test. I add it as a member next to the registry store, so it is in place for every Settings test, including the existing ones.

Outside this file, the tests assume several helpers: WriteFile, ScopedEnv, ScriptedMessageBox, MakeTempFolder and PermissionsChecked. Each still needs a check that it exists with that shape, or it has to be added. The pcfdesktop reading, path-resolution and ownership code probably needs the matching changes. Neighbouring tests are also gaining file-system cases, so the same testing header is likely to be shared.